The Italian speech test of the guide is flaky. It checks that the spoken request ends with its sound, and it does this by requiring the request to finish at least half a second before the length-based estimate. On a busy machine the voice runs slower and crosses that line, so the test fails even though nothing is wrong. The test should still prove that speech ends when the sound ends, and not when an estimate or deadline runs out, but without depending on the machine's speed. Trailing comments in nearby tests should also be tidied into ordinary comments above the code they explain.

Today the Italian-voice test speaks a sentence and measures three things. One is how long sound is heard. Another is how long msToSay took. The third is speech::estimateMs for the text. It then asserts that took is greater than sound minus 0.2 and less than estimate minus 0.5. The second bound ties the check to how fast the voice speaks relative to a length estimate. That only holds when the synthesiser runs at its normal pace. If the machine is loaded, the voice stretches out, took approaches or passes the estimate, and the assertion fails for reasons unrelated to the code under test.

What the test really wants to rule out is the request ending on the estimate, or on the deadline a silent voice hits, instead of on the real end of the sound. A more reliable approach is to keep the estimate far from the real duration and then measure the end against the sound itself. I can widen the gap by padding the text. If every single space becomes four spaces, estimateMs is probably charged for each blank, while the voice mostly ignores the extra whitespace. The estimate then sits seconds past the true end. After that, took can be bounded by sound plus 1.5, which leaves room for the speech service's own startup and shutdown delays. The existing lower bound of sound minus 0.2 stays, along with the check that sound exceeds one second.

I considered just loosening the margin against the estimate. That keeps the dependence on machine speed and only moves the point where it breaks. Measuring against the sound directly is what "ended with its sound" means. The padding exists only to keep the estimate out of the way. I should confirm that estimateMs really does count spaces. If it collapses whitespace, the padding does nothing and the upper bound could sit close to the estimate again. The qInfo line that prints all three values stays, so a failure still shows which one moved.

The second half of that test, where Nascondi cuts the voice, spoke its own long sentence. Reusing the padded text keeps the two halves consistent, and the padded text is long enough to still be speaking after the 2000 ms wait. Since text is modified by replace, it has to become a mutable QString instead of a const one.

Elsewhere I'll clean up comments. In the pose-blend test, in the balloon word-growth test and in the balloon placement test, trailing comments that wrap awkwardly move into ordinary comments placed above what they describe. The word-growth loop can also be simplified. The current check is that balloon starts with the shown text and that the next character is either the end or a space. This is equivalent to checking that balloon plus a space starts with the shown text plus a space. That keeps the "whole word at a time" meaning in one expression. I need to make sure the equivalence holds for an empty intermediate string and for the full string. The first means a leading-space comparison, which holds only if balloon starts with a space or is empty. The second means balloon equals now. Both match the old condition.

The tests should pin down a few things. Speech ends within a bounded window after the sound stops. It does not end before the sound. The estimate, padded well beyond the voice's real duration, never decides the end. The balloon still only ever shows prefixes that end on word boundaries.